Reading an archive fails outright when the file has no heading block: it throws if the file has fewer than two lines, or if the heading line is nothing but dashes and spaces. It also takes any second line as the event name. Headerless archives should load their deals. Their event name should come from the file's name, and the original heading should be kept when there is one.

Right now `readArchive` calls `wordsOf(lines.at(1))` without checking anything. A one-line or empty file throws from `at`. A second line that is just a rule of dashes makes `find_first_not_of("- ")` return npos, and `substr` then throws. A file whose second line is an ordinary line, such as a `Deal:` line, gets that text as its event. I'll make `wordsOf` return an empty string when there is nothing past the dashes. In `readArchive` I'll only treat line 2 as the heading when there is one and it starts with "--". In that case I keep both the cleaned-up words in `event` and the raw line in a new `archiveHeading` field, which `DealSet` has to declare. I chose the "--" prefix check over a try/catch around the old call because it also rejects non-heading second lines.

When there is no heading, `event` stays empty here. The promised fallback to the file's name probably belongs to the caller, and I still need to check that it actually fills the name in. Tests should cover four cases. An empty file and a one-line file should read without throwing. A headerless archive should still yield its deals with no event taken from line 2. A heading line of only dashes should give an empty event. A normal heading should keep its exact text in the new field.